An idle query to a device process answers only for that instant. A caller waiting for a freshly started program such as Zelkova to settle has to keep asking across processes. The query should be able to wait, up to a bound the caller sets, for the process's window threads to go idle. The bound should be checked, so a bad request cannot hold the process indefinitely.

Right now CheckRequest handles RequestKind::Idle together with ClockMoved. It accepts the request only when nothing but the kind is set and there is no payload. The handler then answers from a one-shot ThisProcessIsIdle, so RemoteIsIdle gets a snapshot and the caller has to poll. The automation code already has a proper wait loop in WaitIdle, which requires every window thread to be found idle in the same pass. I want the Idle request to reuse that wait, moved into a shared AwaitThisProcessIdle, with wParam carrying the wait in milliseconds.

That means Idle gets its own validation case. message, target and lParam must be 0, there must be no payload, and wParam must not exceed kMaxIdleWaitMs, which is 60 seconds. A wParam of 0 should still behave as the old instant check. On the caller side, RemoteIsIdle keeps part of its bound back so the process has time to reply. Tests should pin down that a wParam one above the limit is refused, that a nonzero target is refused, and that a busy process turns idle within the wait.